Nib files can give geometry and drawing properties numbers that are huge, infinite, negative or boolean. Examples are a view's alpha or zPosition, or a table's rowHeight. These values reach layout and integer conversions. Loading should reject them with a clear error that states the accepted range.

Today the generic `nib::number` setter only checks `needNumber`, so any numeric value is passed through. That includes booleans if they count as numbers, 1e308, -1e200 or NaN. Those numbers end up in layout arithmetic and drawing, where they can overflow an integer conversion or drive an endless layout. So I'll make plain number properties go through a `needCoordinate` check. It requires a finite, non-bool value with magnitude within `NibRegistry::kMaxCoordinate`. I'll also add a `needLength` variant that also forbids negatives; its `d >= 0` comparison is false for NaN. Both errors put the limit in the message, like "expects a number from -100000 to 100000". I'd rather tighten the shared helper than patch each property, because every property set through `nib::number` then gets the bound.

`TableView`'s `rowHeight` switches to a `length` setter. Separately, `tag` and `numberOfLines` stop casting `integerValue()` and use `intValue()`, which probably clamps to the int range. Tests should pin the exact error text for out-of-range, negative and boolean row heights and for huge alpha and zPosition. They should also check that large whole numbers clamp to INT_MAX and INT_MIN.